The two repetition checks, repetition_count and game_repetitions, each compute the same "how far back can we look" bound with duplicated inline code. The logic is subtle and easy to let drift apart. It should live in one documented place so both checks stay consistent.

Both repetition_count and game_repetitions start the same way. They take pos.fifty_counter and clamp it to pos.ply - setup_ply, which gives the number of records since the last capture or pawn move that also fall after the last setup. Only those records can hold an earlier occurrence of the current position. The two-line clamp is copied verbatim in both functions and has no comment explaining why the minimum is taken. If someone adjusts one copy, for example around how setup_ply is counted, the square-cancellation scan and the key-comparison scan would quietly disagree about the window.

I'll pull the clamp into a small static helper with a comment saying what the bound means. Each function then binds the result to a const f. A macro or a cached field on pos would also remove the duplication, but a field would need updating on every move and undo. A plain function keeps the computation where it is read. Behaviour must not change, including the f <= 3 early return in repetition_count. Existing repetition tests should pass unchanged. A useful one pins down a repetition straddling a setup point, which must not be counted.